The helper that keeps only the log lines containing given texts lives privately inside one test file. Other tests now need the same filtering, for example tests that watch modem commands. It should be available to them all rather than copied into each file.

This test file defines `Only` in its anonymous namespace. It walks every line, keeps those containing any of the given texts, and stops at the first match so a line is never kept twice. New tests elsewhere need to narrow captured messages the same way. They are probably tests built on the modem's new command listener. A file-local helper can't be reached from those files, and copying it would let the versions drift apart.

So I move `Only` into the shared test header beside `Setting`, mark it `inline` so including it in several translation units is fine, and take `texts` by const reference instead of by value. The behavior stays identical. I delete the local copy so the two definitions don't clash, and this file must keep including that header. Existing tests that use `Only`, likely the ones checking `kMismatch`, should pass unchanged. That is the real check.